Scripts written against DRAL can only read and write properties and run the bulk operations today. Calls such as SearchGlobal, GetPropertyGlobal, GetAreaNames, the document, report and area Open… family, the audit-step text setters, the PDF annotation queries and RegExIsMatch/RegExReplace/RegExSplit have nothing to bind to, and scripts cannot declare TRegEx values or walk a bulk result's `items` by Count and index. I want these script-facing operations available on DRAL, behaving like the rest of the host object: a miss answers Null, Empty or False and gets logged. The test host should register everything the main window does, so that scripts using these calls run in tests as they do in the workbench.

TDataAccessor now covers two groups: property access and the bulk operations. Each group lives in its own data_accessor_*.cpp. Every action is logged through the owner's OnLog, and a miss answers Null or False instead of raising. The header still has a FIXME saying the annotation objects' list will join DataAccessorBulkResultObjectsForDestroying once the document operations exist. The test host defines only the TDataAccessor class and adds the DRAL object. So a script that touches an annotation, a bulk result row, a TRegEx value or the Utilities object fails at compile or bind time, before any host code runs.

I will add three groups, following the existing one-file-per-group layout. The first is searches, in data_accessor_search.cpp. It covers SearchGlobal, the existing-item IDs as braced upper-case identifiers, GetPropertyGlobal returning Empty on a miss, and GetAreaNames. The second is device and document operations, in data_accessor_device.cpp. The third is regular expressions, in data_accessor_regex.cpp. The workbench has no devices, so the device group is mostly logging. The open family logs the call and answers True. IsDocumentSigned always answers False because there are no signatures. RetrieveGlobalPropertiesRecommendedAndExistingBulk hands back a fresh result with three sample rows. OpenInfo and SetAuditStepHTMLText write to the project's FAuditScriptOpenInfo and FAuditScriptHTML, because the run commands read them afterwards.

For lifetime, I resolve the FIXME the way it describes. I add a vector of unique_ptr<TJSONPDFAnnotation> beside the bulk result vector, so every object returned to a script stays valid until the host object is destroyed, across any number of runs. Tying ownership to one run would be tempting, but a script can keep a reference between runs, so that option is out. GetPDFAnnotationObject fills its annotation from the lower-cased name.

The bulk result also has to become readable. At present `items` is a plain vector of unique_ptr, and the binding cannot expose that as something with Count and an indexer. I am changing it to THostObjectList<TDataAccessorBulkResultRow>, with an ItemList() accessor so that scripts read `items` but cannot replace it. That changes the callers. Population moves from push_back to Add, and LogTDataAccessorBulkResult takes each row directly from value->items[i] without dereferencing a pointer. When the test host registers the bulk result and utilities classes, it does so recursively so the row classes come along. It also defines the TRegEx record, which has no members and exists only so scripts can declare values of it. It appends the sample utilities and adds them as `Utilities`. The header comment changes to list those registrations.

Two kinds of failure break the rule that a miss answers quietly. An area without a name makes GetAreaNames raise, because a silent gap would shift every name after it. Regex failures also raise, naming the cause: a pattern that does not compile, a match that exceeds the matcher's limits, or input that is not valid UTF-16. The regex functions take UString so that matching happens on the script's own string form. In a replacement, "$n", "${n}" and "\n" all mean group n. RegExSplit returns the pieces around non-empty matches. When the pattern has groups, each piece that ends at a match is followed by the text of the last group. An empty match must not produce a split.

Tests should run scripts through the test host. They should check each search against the fixture, including the Empty and Null answers on misses and the exact log lines. They should check that the open family answers True, and that OpenInfo and SetAuditStepHTMLText set the project's fields. They should check that a bulk result's `items.Count` and rows can be read by index. For regexes, they should cover all three replacement forms, split with and without groups, a split on an empty match, and the error text for a bad pattern. The existing BulkResultListing test moves to items.Add.